MySQL tables often hold zero or partial dates such as 0000-00-00 in columns declared NOT NULL. These values cannot exist in SQL Server, so they arrive as NULL, and today the target column is still created NOT NULL. The table definition also ignores what the data actually holds when choosing a column's type, so keys and their widths can disagree with the columns as they are really created. Column definitions and keys should follow the source's data, so that rows with such values load instead of failing.

Right now the header declares GetColumnList and GetKeyClause as working only from the field records. Each column's type comes from those records alone, and NOT NULL is copied straight from the MySQL flag. Some answers depend on the data, though. A NOT NULL DATE or DATETIME column may contain zero dates, which can only arrive as NULL, and a TIME column may hold values beyond one day. Since the column list never sees the rows, it promises a NOT NULL that the insert then breaks.

My plan is to give both functions an optional pointer to a vector of ColumnProfile, one entry per column, defaulting to nullptr so existing callers keep compiling. The pointer should be used only when its size matches the field listing, and otherwise fall back to an empty profile. I'll add RelaxedForZeroDates to the header because the run's report also has to explain why a column was loosened, and keeping one predicate stops the column list and the report from drifting apart. A column is relaxed when it has at least one zero date, is NOT NULL, and is not a primary key member. A key column can't become NULL, so it stays NOT NULL, and those rows will still fail. GetKeyClause has to build its types through the same profile-aware GetColumnType that GetColumnList uses. Otherwise a key could be checked against a type the table isn't created with, and both eligibility and key width depend on that type.

Callers, the run in particular, will need to gather the profiles and pass them to both calls. The tests should pin down a few cases: a NOT NULL date column with zero dates comes out NULL, a primary key member stays NOT NULL, and a missing or mismatched profile vector behaves the same as today.